The serial connect log folds the read time-outs (VMIN and VTIME) into the comm state dump. Nothing shows what the time-outs were before we changed them, and a failure to apply them is not told apart from a state failure. The time-outs should be logged as their own current and new sections so port setup problems are easier to diagnose.

Today `trace_state` prints VMIN and VTIME at the end of the comm state block. `serial_connect` sets both to 0 in the same termios struct as baud, size, parity and flow, and applies them all with a single `tcsetattr`. So the log shows the time-outs only as part of the comm state dumps, and an error reports only the state. I want time-outs to be a separate step. I'll split the VMIN/VTIME lines into a `trace_timeouts` helper with its own header. Once the state is applied, I'll call `tcgetattr` again and trace "Current comm timeouts". Then I set both to 0 (reads never block; poll does the waiting), trace "New comm timeouts", and apply with a second `tcsetattr`.

I could just print extra headers from the existing struct. I'm re-reading it instead, because the "current" section should reflect what the driver actually holds after the state change, not our own edited copy. Each new call gets its own `fail_open` message so a time-out failure is distinct. The test should assert all four headers are traced, streaming the header name on failure so a missing one is obvious.